The open-time check that warns when the stored vector identity differs from the query embedder's sits among the full-text projection guards, even though it concerns vectors. Move it to the vector side of the engine so each area owns its own checks. Its behaviour does not change: warn only, never block open.

Today the guards namespace holds both run_open_time_fts_guards and check_vec_identity_at_open. The guards header describes itself as repairing the full-text projection and also warning about vector identity. The identity check reads the '*'/'vec' row of projection_profiles, parses config_json, and logs a warning for a differing model_identity string and another for differing dimensions. It pulls JSON parsing and logging into the text code only for this one check. I'll move the function into the vector module as tarnel::engine::check_vec_identity_at_open, declared in the vector header with its comment carried over, and strip the JSON reader, the log include, the kTarget constant and parse_json from the projection guards.

The open path then calls the unqualified name and includes engine/vector/vector.h. It still runs only when a query_embedder is present, after the FTS guards. I'll drop the vector sentence from the guards header comment. The table-driven identity test and its IdentityEmbedder leave the projection guard tests. IdentityEmbedder is probably now shared from testing_support, which that file already imports, so the identity cases can probably live with the vector tests. The cases to keep are: no profile, matching identity, one warning each for a dimension mismatch and a model mismatch, both warnings with model first, wrongly typed members, and unparseable JSON, each with the exact log text. The coordinator-open test should still see both checks run.